The progress window carries event-pumping duty it shouldn't have. Today it must be built around a message pump and forwards every "pump now" request to it. It also exposes its label and bar as public members that callers reach into. Long-running work such as saving the tree, searching and exporting should take its event pump directly. The progress window should only display progress, so it can be constructed on its own and its inner widgets stay private.

Right now TfrmProgress takes a MessagePump reference in its constructor and keeps it only so that PumpMessages, part of ProgressSink, can call m_pump.pump(). That ties a display concern to event-loop handling. The search form even has to wrap its pump in a throwaway PumpingSink just to get pumping into SearchCards. ResultExports gets its pump through a setPump std::function, so a caller that forgets to set it ends up with an empty callback. I am taking PumpMessages out of the sink, so the pump becomes a separate argument: SaveTreeViewWithData, SearchCards and ResultTextFileContent take a MessagePump, and ResultExports takes one by reference in its constructor. The constructor form means it can't be left unset.

With the pump gone, TfrmProgress needs only a parent, and the m_pump member and the MessagePump forward declaration go. I am also moving Label1 and gg1 into the private section. The comment still names them, and tests can find them by object name. The tests then look them up with findChild by "Label1" and "gg1", and they build the window without a pump. The save tests pass an EventLoopPump to SaveTreeViewWithData. They should still pin the 0/33/66/100 percentage steps, the window caption and label text, and the frame geometry.